The XML import benchmark always writes the load copy back from the tables after reading. That phase takes time and memory of its own, and it creates a large file. Someone who only wants to measure the read, or who is testing with a big month and low disk space, has no way to skip it. I want a command-line option that skips the copy-writing step. It should be listed in the usage text and in the header comment.

Today `main` parses `--produtores`, `--recebimentos`, `--arquivo`, `--manter`, `--sem-xmllint` and `--fases`. After reading, it resets the memory peak with `ZeraPico`, restarts the timer and calls `GravarTabelasParaXml(s, copia)` unconditionally to write TabelasCarga.xml into the folder. It then records `segCopia` and `picoCopiaKb` from VmHWM. `--sem-xmllint` already lets the xmllint comparison be skipped, so a matching `--sem-copia` flag in the same style fits naturally.

I'll add a `semCopia` boolean next to the others and accept `--sem-copia` in the parsing loop. The usage message and the synopsis in the header comment also need the new option. The synopsis is getting long, so I'll wrap it onto a second line. Then I'll guard only the `GravarTabelasParaXml` call.

I'm keeping the timing and peak-reading lines as they are. With the flag set, `segCopia` comes out close to zero and `picoCopiaKb` just reflects whatever the process holds after the reset. That keeps the later report code unchanged. The report probably prints those numbers anyway, so I should check how they read when the copy is skipped. It may be worth marking them as skipped or leaving them out.

Anything that later reads or compares TabelasCarga.xml needs a look too, since the file won't exist in that case. When the run generates its own temporary folder and `--manter` is not given, the cleanup should still work with the file missing. A quick check should confirm two things: that `--sem-copia` leaves no TabelasCarga.xml behind, and that the other flags still combine with it.